The rules for writing one command-line argument so that Windows reads it back intact exist twice: once in the code that builds the run value's command line, and again as a private helper in the test child-process launcher. Neither copy is tested against the system's own parser. I want a single shared implementation in the Win32 platform layer, used by both places, with a test proving CommandLineToArgvW returns each argument unchanged.

Today `quoted_argument` sits in an anonymous spot next to `command_line` in the run-value code. It leaves an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, writes each run of backslashes before a quotation mark doubled plus one more, and doubles the trailing run before the closing quote. The test launcher has its own `quoted` with the same loop, except it always wraps in quotes. Two copies of subtle escaping will drift, and neither is checked against what Windows actually parses.

I'll move the function as it is into the win32 platform namespace, declared in the header next to `widen` and `is_valid_utf16`, and have both callers use it. That is better than keeping the always-quote test helper: one rule everywhere, and the test launcher depends on tested code. For the launcher the only difference is that plain arguments and a program path without blanks are no longer wrapped in quotes. The parser should read those the same way, but I'll check the child-process tests still pass. The launcher needs the platform header included.

The test should fix the exact output for plain text, a path with backslashes, the empty string, blanks, a tab, embedded quotes, a backslash before a quote, and a trailing backslash both alone and after "C:\Program Files". Each case should then be put between "program.exe" and a following "next", parsed with CommandLineToArgvW, and checked for exactly three arguments. The middle one must equal the input and the last must still be "next", so a bad trailing backslash that swallows the closing quote gets caught. The test needs shellapi.h and must free the result with LocalFree.